The recovery window places its controls by fixed pixel rectangles scaled from dialog units. With a font larger than the default, the labels, trees and list either overlap or get clipped, because nothing grows to fit them. The window should size itself and its controls from what they ask for. It should still keep the folder tree's drag handle and the painted skin around the panes.

Today each control gets its geometry by hand. The tree helper puts every tree into kTreeRect, and several controls get their places from dluRect. placeTreeSplit then reworks the split by hand. It widens the folder tree by m_treeShift, clamped so that the tree keeps 80 pixels and the list 200. It moves the left edges of m_listSplit, m_filterNote and m_deepBar by the same shift, and puts m_treeHandle into the gap between the tree and the list. That only works while every rectangle is known in advance, which breaks as soon as a larger font needs more room. Other files of this change move the panel to a grid layout and give controls minimum sizes instead of rectangles. The skin then paints around the areas the layout reports.

Once a layout owns the geometry, calling setGeometry on the siblings would fight it, so placeTreeSplit goes. The rectangle kTreeRect is reduced to the single width constant kTreeWidth. The drag lambda still resets m_treeShift after layoutControls, now from m_folderTree->width() minus kTreeWidth. The width-from-shift handling and the placing of the handle probably need to move into layoutControls or the layout itself, and I still need to check that. A test should pin down two things: the window at a large font shows no overlap, and dragging the handle stops at its limits.